The receiver model misbehaves in several host situations. An impulse response shorter than one PRBS7 period skips the limiting amplifier, so its gain comes out many times higher than at full length. Hosts that zero-fill the clock buffer can read wrong clock times. A huge sample interval is accepted even though every output would be non-finite. A comma-decimal locale can change how numbers are parsed and printed. A missing instance pointer fails without any message. Each case should give a consistent, explained result, and tests should pin that down.

Right now, when a column is shorter than one PRBS7 period, the model warns "the limiting amplifier is left out of it". The existing test accepts this. It checks that a 400-sample column matches the start of a crosstalk column, because the filters are causal. The trouble is that dropping the amplifier changes the gain a lot. With a narrow hump, the chain without the amplifier gives an area near 40, while at full length it gives about 2, so a short column is some 20 times too strong. I want the amplifier to act over a full PRBS7 length, with the short column followed by zeros. Then a response that dies out inside the column keeps its full-length gain. The warning text changes to "the limiting amplifier sees it followed by zeros". The old equality check becomes wrong and goes. The new test runs 8 samples per bit, so one period is 1016 samples. It compares a 128-sample column with a 1016-sample one, both built from a 24-sample hump; `channel` gains a width parameter for that. Peaks and areas should agree within 1%, and the short area should stay below 2.

Clock times come next. A host that zero-fills its clock buffer before each call can only find the end of the times if the model writes -1 after them on every call. That includes calls with no edges, zero samples or a negative size. The current get_wave probably skips the terminator on some of those paths, and then a zero-filled buffer reads as a run of clock times at 0. The test should call with sizes 0, -3 and a real block, using block sizes 1, 5 and 64. It checks that each call's buffer contains -1, and that collecting times from zero-filled and from -1-filled buffers gives the same list, with more than 30 entries.

A sample interval of 1e300 against a bit time of 1e300 gives one sample per bit, so the timing check in `checked_samples_per_bit` lets it through. Yet the CTLE and edge-rate coefficients then overflow and every output is non-finite. Adding a range limit on the interval itself would be arbitrary. The honest test is on what was built: check that the coefficients are finite, and refuse otherwise with "Sample interval 1e+300 out of range: the filters cannot be built with it." Init returns 0, and a later get_wave must still return 1 and leave the wave untouched. Along with this, build_blocks should report an allocation failure and keep no half-built blocks.

The locale matters because many hosts call setlocale from the environment. Under de_DE, parsing "0.5" or printing %lg can use a comma. The test sets LC_NUMERIC to de_DE.UTF-8, and skips if that locale is missing. It then checks three things. The parameter string round-trips as "(phase 0.5)(step 0.0625)(count 16)". The info message is unchanged. The samples-per-bit error prints "0.3". Message formatting is being gathered into `messages.add`, which is a natural place to make it locale-independent. The parser's number reading still needs a look too.

Last, when AMI_Init gets no memory handle it returns 0 and says nothing. A host then may print whatever garbage its msg variable held. Instance creation should take msg and point it at "AMI_Init was given no place to store the model instance." In the test I seed msg with a bogus non-null pointer, as a host's variable might hold, and expect that exact string. The TX model's matching test changes the same way and also expects the parameters-out pointer to come back null.